FrameSoundWork does more than sound work: it also calls FrameOutput and shifts the spare samples, even when sound is off. Step 1 of EndOfFrame should be only the beeper, AY and filter work, with output and the shift left to the caller. The tests must still match this.

Right now FrameSoundWork only guards the fill, AY render and filter behind SampleRate != 0. After that it always calls FrameOutput, if set, and memmoves SpareSamples from SampleBuffer + SamplesPerFrame down to the front. So with sound off, a function documented as step 1 of EndOfFrame still paces the frame and moves buffer contents. I want it to return early when SampleRate is 0 and do only the sound work. EndOfFrame should then hand off to FrameOutput and move the spares itself. That call site still needs a look. The header comment has to say the same thing.

The test fixture's EndFrame mimics EndOfFrame, so it now has to call FrameOutput, if set, and do the memmove itself. Otherwise the overshoot test breaks. The no-sound test should stop checking pacing through FrameSoundWork. It should check that FrameOutput is still PaceByClock. It should also show that FrameSoundWork leaves SampleBuffer untouched: fill it with 0x77, run a full frame's worth of TStates, and expect every byte to be unchanged.